CGridContext publishes a large set of mutating internals on its public surface. Row heights, the row list, sort levels, resort and refilter are all there, and CGridItem carries Expand and Collapse directly. Any client of the grid can reach into its row bookkeeping, so the public API says nothing about which operations are supported. The goal is a narrow public face for the context: its type, grid, row height, sort levels and whether it is sorted. The row machinery should stay reachable for the grid itself and for its tests, but not as part of the ordinary API.

Today the tests drive the row machinery straight through the public context. They call m_scrollable.GetRowHeights(), SetSortLevel, ClearSortLevels, Resort, RefilterAll and GetRowList(), and they expand a parent with parent->Expand(false). The reason these calls work is also the problem: all of them sit on CGridContext and CGridItem themselves. The fix I'm aiming for is to move the mutating and structural members behind an implementation accessor, CGridContext::Impl::Of(context). Expand and Collapse move onto a small node wrapper, CRowNode, built from the item. The read-only queries the tests still use stay public on the context, namely GetGrid, GetContextType, GetRowHeight, GetSortLevels and IsSorted.

I could instead make the tests friends of CGridContext. I won't, because that keeps the members on the class and leaves the public header as cluttered as before. A pimpl-style Impl with a static Of that takes the public object keeps existing call sites short, and it doesn't hand out a separate owning object. GetRowList changes shape along the way. It used to return a pointer, so the tests dereferenced it with ->front(). The implementation version returns a reference, so those call sites become .front(). The constructor also loses its leading grid argument, so CGridContext context(FixedContext) replaces the nullptr form. GetGrid is still expected to be nullptr for a context built that way.

Every test file that touched these members has to follow. That includes the row height index tests, the random model, the grid context tests, the row operation tests and the ordering tests. The production grid code that called the old members also needs a look, and so do any other test helpers. Constness is one thing to check. The random comparer takes a const CRowHeightIndex& from Impl::Of over a conditional expression of two contexts, so Of has to bind to that expression without needing a copy. Another is that CRowNode is only a temporary view. Constructing it on the spot and calling Expand(false) must act on the real item, not on a copy.

The tests pin down the behaviour, which should be unchanged under the new access paths. A hidden row's height doesn't count toward the uniform height until the parent is expanded through the node. Tops follow shows, collapses, deletions, sorted moves and resorts. Sort levels are still built from zero without gaps, and a new context still has defaults and no rows.